A write from the review into the calendar cannot be taken back from the app today, and after a part-failed write plus its retry there is no single way to undo both. Users want a menu action, 「撤销上次写入」, that takes back the last write, including a retry, and reports what was put back.

Right now CalendarSteps only asks for permission again and passes a batch to the writer's write. It knows nothing about undoing, and every retry reaches the writer as an unrelated new batch. The writer already keeps an undoable record of the last write. So the steps layer needs two things. One is an undo that turns the writer's receipt into a CaptureState. The other is a way for write to say it is a retry. That way the writer can fold the earlier record's objects into the new one, when the calendar is the same, and one undo takes back both. I am adding this as a defaulted trailing bool rather than a separate retry entry point, so existing callers stay as they are.

For undo, no record means nothing to report, so the result is an empty optional. If nothing was undone and every leftover failure has reasonCode "save", the store was probably unreachable, so I report writeFailure. In every other case the result is success with the undone count and the leftovers. ConfirmationFlow treats a retry as a write while the panel already has written events. It exposes the action and hides it when the undo window ends. The test should check that one undo after a retry removes all three files, reports success({QString(), 3, true, 0}), and hides the action.